The emulated module's register span is written as two hard-coded numbers, 1000 and 3026. If the block layout or the register mapping moves, these bounds silently drift out of step. They should follow from the actual block definitions so the emulated memory always covers exactly the blocks it serves.

Today kFirstRegister and kLastRegister are literal integers that only match the block layout by agreement. Where the blocks sit and how long they are is defined elsewhere, in the device block definitions and the driver's register mapping. So a change to a block's start or length, or to how bytes map to registers, leaves the span wrong without any error. The fix is to compute both bounds at compile time. The first register is the one holding byte 0 of the configuration block, and the last is the one holding the final byte, kOutputBlockLength - 1, of the output block. For this to work, registerOfByte has to be constexpr, and I still need to check that. I also need to pull in the device blocks header and the driver register map header.

Deriving the bounds from block boundaries only holds if the configuration block is still the lowest block and the output block the highest. The comment says gaps are included, so it is enough for the bounds to come from the two extreme blocks. The factory configuration code is being moved off magic offsets in the same spirit. A test should assert that the computed kFirstRegister and kLastRegister still equal 1000 and 3026 for the current layout. It should also check that every block's registers fall inside the span.